A GIF whose logical screen is far larger than its frames costs time and memory in proportion to the screen whenever it is decoded for a picture's size class. A huge declared screen with tiny frames should cost roughly what its frames cost. The decoded result should still be the first frame resized to the class size.

Today decode_for_class resizes only JPEGs as they decode, through decode_jpeg_resized. A GIF goes through decode_image, which builds the whole logical screen in straight RGBA, and only then gets resized. The GIF's data does not bound its screen size, so a file can declare a huge screen that is mostly empty and still pass within_decode_limit. I want a decoder, decode_gif_resized, that takes the target size and resizes the first frame with the triangle filter. It works from the frame reader's canvas, which is becoming tiled so that only the tiles frames draw on are allocated. Its work and memory then follow the frame, not the screen.

Resizing must skip unallocated tiles without changing the result. A test should check that a tiled picture resizes exactly like the same picture held whole, for sparse translucent content and for fully opaque content. Because even the resized output is not bounded by the data, the caller charges the slide's WorkBudget for the target area, or for the screen's area when there is no target, before decoding a GIF. It reports over-budget separately from undecodable.